The Update Testing Server command does nothing when chosen from the main window. It should push the active page to its site's testing server, so users can preview changes on the testing server without going through a separate workflow.

In CreateMainWindow the frame gets a handler per command through setHandler. Cmd::ManageSites is wired to OnManageSites and has a status tip, but Cmd::UpdateTestingServer has no handler, so choosing it does nothing. The work of publishing belongs with the publish code, so I am putting it in a free function, UpdateTestingServer, declared in publish/testing_server_command.h. That keeps the application class to simple wiring. The function takes the page's path from GetPathName, the sites_ collection so it can find which site owns that path, and mainWindow_ as the parent for any dialogs or error prompts.

The edge case is having no active document. GetActiveDocument can return null, and then the handler should do nothing quietly rather than crash. The command should probably also be disabled in that state, but the update-UI logic still needs a look. An unsaved page, or a page that no site owns, is for the publish function to handle. A test should check that the handler is a no-op when there is no document, and that with an open page it passes that page's path and the app's site list to UpdateTestingServer.